After the salary data of an account set is deleted, the salary grid is closed, but typing or pasting into it does nothing and gives no explanation. Users should be told to restart the program before entering salary data again. Also, quitting from the menu while a new row is half-typed loses that row; it should be saved, with no prompts.

Today TDBGridEh::pasteText returns at once when canEdit() is false. keyPressEvent only does something with typed keys when the grid can edit and is empty. So once deleting salary data leaves the model inactive, input is silently dropped. I want the grid to emit a signal, which I'll call inputRefused, when it has a query but its model is inactive and the user types a printable key or pastes. The form connects that signal through Guard::wrap to a handler that shows the restart message. The message is specific to this form, so I keep its text out of the toolkit grid.

For quitting, the row in the editor is probably never posted before the application terminates. I'll add postPendingRow to the grid: it commits the editor, cancels an Insert row that nobody modified so no empty row gets stored, and otherwise posts. Close2's handler should call it before terminating; that part still needs a look. The tests check three things. A paste after deletion shows a message containing 重新启动 and writes nothing. Triggering Close2 with an appended row quits exactly once and stores item1 as 赵六. No message box is shown during that quit.